Saved PDFs embed every TrueType font as the whole file. For a typical invoice using regular and bold Arial, the two fonts make up most of the file size even though only a few glyphs are used. We want an option on the document that embeds only the glyphs needed for the WinAnsi code page. The resulting file must still look the same, extract the same text, pass qpdf and the PDF/A-3b check, and remain reproducible byte for byte. Fonts that cannot be subset should still be embedded whole.

Today the writer compresses each font's complete data, goes through the shared deflate cache keyed by its hash, and writes it as the font file stream, with /Length1 set to the full size. The base font name is used unchanged. The whole font files therefore dominate the output. I am adding a SubsetFonts switch on TPdfDocument. When it is on, the writer asks for a code-page subset of each font. If one comes back, it embeds that subset under a tagged name, the tag plus "+" plus the base name, in both /BaseFont and /FontName. /Length1 becomes the subset's size. When no subset comes back, the whole file is used as before. This way a font that the subsetter rejects falls back cleanly instead of failing the save.

I keep the subset as WinAnsi code page glyphs, not the glyphs actually drawn. That keeps the font dictionary, widths and encoding identical. Only the name and the stream change, and a cached subset works for any document using that font. The tag and the subset must be deterministic so that saving twice gives identical bytes, even after the caches are cleared.

The end-to-end test builds the same document twice, once whole and once with subsets. The compact file must pass the layout check and be under a third of the whole file's size. pdffonts must list two embedded TrueType WinAnsi fonts, with a six-character tag, a '+', and the names Arial and Arial-Bold. pdftotext output must match the whole file's, and the compact file must pass qpdf and the PDF/A check. I need std::filesystem for the file sizes and <algorithm> to sort the names.